The main window's menu commands for the image operation dialogs (negative, brightness, gamma, linear and non-linear contrast, and the like), along with Equalize and Split, do nothing today. Choosing them should open the dialog on the active image, or carry out the operation. Without this the image tools can't be reached from the menus.

Right now RegisterHandlers binds the info dialogs (monitors, calendar, about) and the in-place operations such as Flip Vertical through RunInPlace. The parameterised operation dialogs have no entry in the handler table, so their commands go nowhere. I could write one lambda per dialog in CMainFrame, but that would scatter the dialog types through the frame. Instead I keep a single list, DialogCommands(), that pairs each command id with a factory taking a CUtilidadView* and returning a std::unique_ptr<COperationDialog>. The frame loops over that list and registers one handler per entry. Each handler fetches ActiveView() and calls exec() only if a view exists, so with no image open the command does nothing instead of crashing.

Equalize and Split create new windows instead of previewing in place, so they don't fit the dialog pattern. I wire them directly to EqualizeIntoNewWindow and SplitIntoWindows from ImageCommands.h. A test should confirm that every listed id is registered, that invoking one with no active view is harmless, and that a later direct h[...] assignment would win over a duplicate id in the list.